The editor has no way to insert a clef, key signature or time signature from a menu. Users need a menu, usable in Music mode and reachable by keyboard, that places the chosen signature at the cursor and opens its dialog to set its values.

The action table is an enum (`Action`) plus a parallel `kActions` array that is sized by `kActionCount`. Each entry gives the action, an id string, a caption and a shortcut, which may be empty. There are no entries for placing signatures, so the window cannot build an Add menu. I'm adding `PlaceClef`, `PlaceKeysig` and `PlaceTimesig` just before `Count`, and giving them table rows in the same position, because the array is indexed by enum order. They get captions ending in "..." because each opens a dialog, and shortcuts Ctrl+C, Ctrl+K and Ctrl+T. Ctrl+C may clash with an existing copy binding, so that still needs a look.

Several other places have to follow. The id strings must appear in the Music-only enable list exactly as spelled here. `DocumentController::run` must dispatch the new actions to the place functions, and the window must build the `&Add` menu. A test should check that the action table stays in step with the enum, and that OK writes the dialog's values into the provisional object while Cancel leaves it unchanged.